Libraries named in the site configuration do nothing today. The application never asks for them, so a script that calls a configured external, commerce, database or system library finds nothing there. Each run should register what its configuration lists and hand those libraries to the machine through the usual getters. A bad library entry should be reported rather than silently ignored, both for single runs and for the server.

The base application overrides file, config and output access, but not the library getters. The lookups probably fall through to the engine's defaults, which for registries return the empty instance, so whatever the configuration declares never reaches the machine. I want one per-run object that owns the library managers and the registries and is destroyed with the application. A small registrar fills it from the configuration when it is built. Each getter override then only forwards to that object. I prefer this over building the managers lazily inside each getter, because the registrar sees the whole configuration once and the getters stay trivial.

Declaration order matters here. The run data has to sit after config_, and the registrar after both, since it takes pointers to each. I still need to check that config_ is already set when the registrar's initializer reads config_.get(), and not only filled in the constructor body. Elsewhere, the run and serve commands should report configuration errors at startup, and BuildMachine should add the built-in tables after the host functions. A test should check that a configured library appears in RegisteredLibraries for its kind, and that an empty configuration still gives empty registries.